Importing a CSV file into a list of fixed rows (a Vexa's buttons, the IP table, the lift map) resets everything the file does not mention. Rows the file leaves out, and columns it leaves out, go back to what a new project would have. A file holding only names therefore wipes every call button, position and room. Such an import should change only the rows and columns the file names and keep the rest as the list holds them. Whole rows should still be checked against the list's own rules, such as room numbers and extension rooms. The confirmation question should say how many rows change and how many stay.

Today `Bind` builds a project of the type and takes `NewProjectRows` of its grid as `Empty`. For a fixed-row list the importer copies those empty rows and lays the file's cells over them, so the result is a new-project list patched with the file. The test `fixedRowsByKey` pins exactly that: the IP table keeps new-project values in the rows the file skips, and the Vexa keeps the new-project call button. In a real project that is wrong. A user who exports the names, edits them in a spreadsheet and imports them back gets the buttons, positions and rooms of a blank panel. The cause is the base the importer starts from. It should be the list as it stands, not a new project.

So I pass the list's current rows in place of the empty ones. `Bind` fills the model with `list.Fill` when there is one and takes `Grid.ModelRows`. The importer's base becomes `FListRows`, and that same base sets the row limit. A fixed row then takes only the columns present in the file and keeps the others. A cell that is present but empty empties that field, which is still what the user asked for. A key written without its leading zeros, like "010" or "050", must still find its row. I considered keeping the empty rows and adding a separate merge step in the caller. That would mean two places that know which columns a file holds, and the importer already knows them.

Keeping other columns raises a new problem. A row can now be half from the file and half from the list, so checking one cell at a time is not enough. A Vexa room number can clash with an extension room, a call button can belong to another row, and a position can fall outside the map. I give the grid a whole-row rule and run it over every row the file names, against the list as it will stand. When the faulty field is not a column of the file, the fault points at the line with column 0. An extension room can also be made a room by a later line of the same file, so the cell check needs the whole table. I change the `Check` callback to take the `TCsvTable`, and the CSV reader's tests change their lambda to match.

The result also counts the rows that differ from the list, `Changed`. The fixed-list question `ListImportAskFixed` takes four values: the file's rows, the file name, the rows changed, and the list size minus the file's rows. That way the user sees what stays before saying Yes.

The round-trip test now fills the source through `Bind` and binds the target without a fill. It compares project text with the save time left out, probably because the saved bytes carry a save time. It also checks that this text is not empty.

The tests should pin several things. Each fixed list needs cells changed exactly as named, with the changed count. A Vexa row without a button should take a name the way typing does. A lift position can be made ground while its rooms stay. A names-only Vexa file, written into the model, should keep every button, position, room and extension room. The bad rows need their exact line, column and message: a bad or emptied room number, an extension room that clashes now or through a later line, an extension room that is not four digits, another row's call button, a position off the map, and a button given without its position. The window test should import by key the same way the command line does.